The raw-response fuzz target never checks that a file whose lines were written by another program, in a different line form, reads the same as the original. A reader that treats such a file differently would go unnoticed. The fuzzer should abort whenever the two forms of one text differ in any observable way: refusal and its line and reason, mode change, notices, or the parsed values.

Today the fuzz entry point sets up a CMode from size % 2, opens the text with CRawResponseFile and checks strict-row properties, all on the input exactly as given. Nothing compares the result against the same content in another line form. Cross-program files are exactly where a reader tends to slip, for example by counting lines wrongly, misplacing an error line, or taking a terminator into a number. A helper in the shared fuzz support, InOtherLineForm, probably produces the rewritten text. Its behaviour still needs a look, since the check only makes sense if it changes line endings and nothing else.

Rather than comparing a few chosen fields, I fold everything observable into one string. That covers whether OpenText read or refused the text, GetErrorLine, GetError, the mode state after reading, GetOpeningNotice, GetNotWrittenBack, and, when Parse succeeds, the raw bytes of every value in the f, m and p columns. Comparing bytes instead of using == keeps NaN and signed zero from slipping through. Each read starts from a fresh CMode set to the same prior state, so the mode toggling is part of what gets compared. I run the check first, before the existing properties, and abort on any difference. That pins down that error lines and messages match exactly, not just that both sides were refused.